Rules can now carry IPv6 address terms, but the quick coverage check still compares a slot's IPv4 bounds against the line's IPv4 address. An IPv6 slot leaves those bounds zero, so the check misjudges it. An IPv6 address should never match, and a negated IPv6 term should always match.

QuickRuleCovered walks the slots in a RuleTableImage and skips any that lack an address or that carry a port term. For the rest it computes inside, meaning the line's IPv4 address lies in the slot's range or equals its single address. It returns true when inside differs from addressNegated. Now that a rule can hold an IPv6 address, the shape check requires such a slot to have address and addressHigh zero, with its real bounds kept in the separate ipv6 entry. The current comparison therefore treats an IPv6 slot as the IPv4 value 0 or the range 0 to 0, and it wrongly matches a line whose address is 0.0.0.0.

The fix is to make inside false whenever addressIpv6 is set. An IPv4 line can never fall inside an IPv6 term, so "not that IPv6 address" always covers it. I prefer this to reading the ipv6 entry here, because this check only deals with IPv4 lines. IPv4 slots behave exactly as they do today. A test should cover four cases with an IPv4 line of 0.0.0.0: an IPv6 term covers nothing, its negated form covers everything, and both an IPv4 range and a single IPv4 address still match as before.